The reader's number parser reports "not a number" by returning -999, so a field that really holds -999 cannot be told apart from one that failed to parse. The "Ignore beyond" filter-range helper inherits that ambiguity. Callers should get an honest "no number" answer instead of a sentinel, and the home-position check should keep treating the stored "missing" value as missing. The field reader's tests should check the same number grammar against this honest answer, with failures expected as "nothing" rather than -999, and include an ordinary negative number.

Today ParseNumber is a thin wrapper: it calls ScanDecimal(text, decimalSeparator) and applies value_or(-999.0). FilterRangeFromChoice returns 999 for "NEVER" and otherwise forwards to ParseNumber. So the grammar already lives in ScanDecimal, which returns an optional. The wrapper only turns "nothing" into -999 and loses the difference between a parse failure and a field that really says -999. The existing grammar test even records this: "-999" is expected to come back as -999, which is the same answer every failing case gets.

The fix I want is to stop collapsing the optional. I'll drop ParseNumber entirely rather than keep it next to ScanDecimal. Its header comment already points code that only needs "is this a number" at ScanDecimal, and a second entry point that returns a sentinel would keep inviting the same mistake. FilterRangeFromChoice changes to return std::optional<double>. "NEVER" still yields 999.0, anything else yields whatever ScanDecimal gives, and "nothing" means no number. Its comment should say it follows ScanDecimal's grammar and gives nothing when the text is none. The header needs <optional>.

The one real caller of the sentinel I know of is Station::Site. It parses the home latitude and longitude texts and falls back to the numeric settings when either equals -999. That check has to keep its meaning, because -999 is how a missing home position is stored and shown in those boxes. Both values now have to be present, and each must also differ from the marker for an unreadable home, before the text pair is used. Any other callers of ParseNumber or FilterRangeFromChoice need a look, since they will stop compiling or now receive an optional. For FilterRangeFromChoice that means deciding explicitly what an unparsable choice does, instead of quietly using -999 as a range.

The edge cases belong to ScanDecimal's grammar, and that does not change. Blanks around the number are accepted, but a leading tab is not. A sign is optional, at most one decimal mark is allowed, and the point is always accepted while the regional separator is also accepted. There must be at least one digit, and the exponent is optional. "inf", "nan", hex and thousands separators are rejected. Values beyond the range of a double fail, and values too small to represent give 0. So "1e400" and "-1e400" become "nothing", while "1e-400" and "0.000e999999" still read as 0.

In the test file, the grammar and rounding tests move to ScanDecimal and need Number.h and <optional> included. NumberCase.expected becomes std::optional<double>, every former -999 failure becomes std::nullopt, and the ambiguous "-999" row becomes an ordinary negative value, "-180" expecting -180. The tests are renamed DecimalGrammar and DecimalsAgreeWithCorrectRounding because they no longer exercise a function called ParseNumber. I'll also put the case table one entry per line so each case and its comment are easy to read.

The tests should pin down three things. A failing text compares equal to std::nullopt, not to any number. A negative number reads as itself. The rounding sweep, for the short decimals i * 0.00091 at every seventh i from -200000 to 200000, written with 0, 1, 3 or 5 places, still equals strtod's correctly rounded value. For FilterRangeFromChoice, "NEVER" gives 999, "450" with a comma separator gives 450, and "never" gives nothing, so the case of the keyword still matters.